The sources do not share one layout convention. Short function bodies sit on the same line as their signature. Single-statement `if` bodies sit on the same line as their condition. Some initializer lists and string literals run past a reasonable line width. This makes the serial-receive code and its neighbours harder to scan and to step through in a debugger, because a breakpoint can't land on the body of a one-line `if`. It also makes diffs noisier whenever someone touches such a line. The wanted outcome is a consistent formatting style across these files, with no change in behaviour.

In the receive file today, `Timer2_Timer` is a one-liner that adds 0.5 to `pausenzaehler`. `append_received`, `data_tick`, `acknowledged_transfer` and `no_data_tick` all contain guards written as `if (cond) statement;` on a single line. Examples are setting `syn_seen_` and `marker_seen_`, writing SYN back on `MSComm1`, the `continue` when a chunk is empty or just "@", calling `show_receive_count` when `empfang.size() % 52 == 0`, clamping `pausenzaehler` to 2.5, the early return when `pausenzaehler <= 2.0`, and the `store_printout` and `set_status(kStatusWarten)` calls. Nothing here is wrong logically. The problem is that this style differs from the multi-line blocks elsewhere in the same functions, and some of these lines are long.

The cleanest fix is to apply one formatter configuration across the project, not to hand-edit this file. Under that configuration, every controlled statement goes on its own indented line, and short function bodies get expanded into braces. The other files changing alongside this one show the same treatment: `Timer4_Timer`, `comcombo_Change` and `Infoendebutton_Click` get expanded, the guards in `port_probe`, `startbutton_Click`, `code_bilden` and `code_einstellen` get split, and the over-long literal in `start_direct_readout`, `kHelpPages` and the `twin_of` table get wrapped. Doing it all at once keeps the churn to a single pass. I am deliberately not adding braces around single statements. That would be a second, larger decision, and the formatter isn't asked to make it.

The one thing that must not happen is any change in meaning. Splitting `if (cond) stmt;` across two lines without braces keeps exactly one statement under the `if`, so control flow is identical. I have to check that none of the wrapped conditions were rewritten. That includes the `find(SYN, scanned_size_)` scan, the `from` overlap computation, the `chunk == "@"` test, and the comparisons against 2.0. The comments must also stay attached to the code they describe. That means the unplug note above the 2.5 clamp and the device-transfer note inside `no_data_tick`. String literals that get wrapped rely on adjacent-literal concatenation. For the `Tolvaris` error message, the join has to keep the space between "in" and "dieser" so the displayed text doesn't change.

There is a secondary concern. Someone comparing blame history will see these lines attributed to the reformat. Probably the formatting commit should be kept separate from any functional work so it can be ignored in blame. The formatter configuration file itself likely needs adding or adjusting so the style holds for future edits. I still need to check that.

No new test is needed for a reformat. The existing suite should pass unchanged, and it should cover the paths touched here. Those are the SOH reply in `data_tick`, the acknowledged-transfer loop in `acknowledged_transfer`, the 2.0 pause threshold in `no_data_tick`, and the checkbox mapping in `code_einstellen`. The fixture in `FormTest::form()` only changes layout as well. A useful extra check is that running the formatter a second time produces no further edits.